In SIMPLE mode, the dry/wet blend's starting value at preparation and the target that the first block aims for are worked out by two separate formulas. They can drift apart, and then the first block glides when it should not. The blend should start exactly where SIMPLE mode's first block aims, for every amount, including a missing or NaN one.

Right now `prepareToPlay` seeds `wetMixCurrent` from `startingWetMix`. That helper reads `amountParam` with the `kMissingAmount` fallback, passes it through `simpleMacroPct`, scales by 0.01, divides by `kFullWetMacroFrac` and clamps with `jlimit`. `applySimpleMacro` reads the same parameter on its own and sets `wetMixTarget` from `m.macroFrac / kFullWetMacroFrac` through `clamp01`. That is two reads and two formulas. They agree only as long as `deriveMacro`'s `macroFrac` stays equal to `simpleMacroPct(amount) * 0.01`, and nothing ties the two together. If they ever differ, the starting blend misses the target and the first block glides.

I'll give the amount read and the wet-mix formula one home each: a const `simpleAmount()` and a static `simpleWetMix(amount)` built on `simpleMacroPct`, clamped with `clamp01`. `applySimpleMacro` passes `deriveMacro` the value from `simpleAmount()` and sets its target with `simpleWetMix(m.amount)`. `prepareToPlay` calls the same pair inline and still uses 1.0 outside SIMPLE mode, so `startingWetMix` goes away. This assumes `deriveMacro` returns the amount it is given as `m.amount`, which I need to confirm. `kMissingAmount` and `kFullWetMacroFrac` must be declared somewhere this file can see them, so their placement needs a check. NaN should still come out as 0 through `simpleMacroPct`. A test should prepare in SIMPLE mode at several amounts, plus missing and NaN ones, and check that `wetMixCurrent` equals the first block's `wetMixTarget`. It should also check that other modes start at 1.0.